When the function plot is drawn, every limit field gets overwritten with a reformatted number. A limit typed as "6.283185" or "1e3" comes back rewritten in other digits, and a save then stores the reformatted text. A field that already gives the limit drawn should keep its text exactly as typed.

Today DrawPlot rewrites each of the four limit fields with LimitText, which formats the limit to a thousandth of its span. It then takes g_PrevPlotLimits from that text. So a precise value like 2 pi to seven digits, or "1e3", is replaced by whatever the formatter produces, even though the plot was drawn from exactly that value. The fix belongs where the text is chosen. I read the field with ReadTypedNumber as a float. If it is non-blank and its float equals g_PlotLimits[i], the typed text stays and g_PrevPlotLimits takes the limit itself. Otherwise LimitText is used as before. Comparing at float precision is deliberate: the limits are stored as float, so even "6.2831853071795864769" counts as saying the drawn limit.

The edge cases are these. Empty or whitespace-only fields still show the autoscaled range. Exchanged limits ("5","1") fail the match and show the plot's order. "0.000" and "2.50" keep their trailing zeros. Tests should check that the typed text survives a second paint. The file round-trip test should now expect "1e3" in the Y max field while g_PlotLimits[3] is still 1000.